When a tracking fund lags its index and has no bar for the index's session, that row's turnover comes out as NaN. The as-of index table built from such histories still gets cached like a finished answer, so the missing turnover stays stuck in the cache. The table should still be returned, but it should carry the same "turnover gaps" note the caches already check, so it is not stored until the fund catches up.

In build_as_of_table I take each index's history frame `df`, find the bar of `day_text`, and build a row from it. I read its turnover with a 0 fallback for falsy values. After the loop I only collect `tavik_gaps` into the table's attrs. The history provider now notes, in each frame's attrs under "tavik_turnover_gaps", the days whose turnover the fund lacks. The cache check in `_may_store_in_cache` refuses any table whose attrs carry a non-empty note under that key. So the as-of table only has to pass the note on. For each row, if the frame's note contains `day_text`, I add the index name to an `unpaired` list. At the end I set the table attr only when that list is non-empty, which mirrors how `tavik_gaps` is handled.

I check against the row's own day rather than just whether the frame has any note, because a gap on some other day in the history does not make this row incomplete. Frames without attrs or without the key give None from `get`, so the truth check covers them. I should confirm that the noted day values compare equal to `day_text` in their type and format. A test should show that a frame noting the as-of day puts the name into the table's attrs, that a frame noting only another day leaves the attrs untouched, and that the cache check then refuses the table.